The helpers for running child programs and handling files, and the code that calls them, still use snake_case function names. The rest of the C++ code, such as methods like ProbeRun, is written in CamelCase. The function names should follow one convention across the runner, its child-process code and the tests, so readers and reviewers stop tripping over the mix. Behaviour must not change.

This header declares the shared helpers: run_child, run_children, split_words, read_file, read_lines, split_lines and remove_tree, together with the ChildSpec, ChildResult and BatchEnd types and the exit_cannot_enter and exit_cannot_exec constants. The types are already in CamelCase, but the functions are not, and neither are the file-local helpers in the implementation or the runner, such as seconds_since, end_group, stop, fail and emit. I will rename every function to CamelCase: RunChild, RunChildren, SplitWords, ReadFile, ReadLines, SplitLines and RemoveTree. The comments that refer to them by name, like the one saying "as run_child runs one", change too, and the continuation line of the RunChildren declaration has to be re-aligned to the new parenthesis. I am leaving the constants and variables alone, because that convention is separate and would widen the change for no gain. Signatures, parameter names and semantics all stay exactly as they are.

Every caller has to move at the same time or the build breaks. That means the child-process implementation with its internal helpers, the probe runner, and the test fixture that calls RunChild, SplitWords and ReadLines. I still need to check whether any other test or tool includes this header. A few test-local helpers, such as without_emulator_lines and for_this_machine, probably get renamed in a later pass. No new test is needed: the existing probe tests compiling and passing unchanged is enough to show the rename is purely mechanical.